Every tuple is its own counted block taken from the value pool, even a pair of two small integers. Board positions are exactly such pairs, and by far the most common value, so building, copying and dropping them costs an allocation and count traffic each time, and map lookups keyed by them chase a pointer. I want such pairs to be as cheap as a plain integer, while nothing outside can tell them from any other tuple. Equality, hashing, repr, typed access, type errors and map lookups must behave exactly as they do today.

Today `tuple_from` and `int_pair` always place a `TupleBlock` in the value pool, and `as_tuple` hands out a `FieldItems` view pointing into that block. For a board position this is pure overhead: two integers that would fit in the payload's single word get a block, a count and a free. My plan is to keep pairs whose integers both lie within 32 bits in the value itself, under a private tag one past `Kind::object`. `kind()` reports that tag as `Kind::tuple`, and `is_tuple` tests both raw tags directly. Values outside the 32-bit range still go to a block, and that covers the boundary cases.

I pack the two halves into `u_.i`, the first item in the low half. I store and load the word whole rather than writing two `int32` fields, because stores of separate halves followed by a load of the whole word would stall. This also lets equality of two inline pairs, in `operator==` and in the map's `equals_int_tuple`, come down to one word compare. `tuple_from` takes this path only when both items have raw kind `integer`. Booleans, rotation members, big integers and floats such as 3.0 still build a block, and they must still compare equal to an inline pair through the general path. The hash therefore has to match exactly: `pair_hash` needs to reproduce the loop in `hash()` for a two-item tuple, starting from `salt_tuple + 2`, folding both items and mixing once.

The hard part is the view. An inline pair has no `FieldValue` items anywhere in memory, so `as_tuple` cannot point into anything. I could make the view always own its storage, but that would slow every list view. Instead `FieldItems` gets a two-element `pair_` and a constructor from two integers. The copy constructor and copy assignment re-point `data_` at the copy's own `pair_` when the source owned its items; otherwise a copy would dangle once the original view died. Because `pair_` holds only integers, nothing needs freeing. I should still check that `counted()` is false for the new tag, so that copying or destroying a FieldValue never touches a count.

Callers that keep pointers into a temporary view now break. `unpack_pair` in the map drawing returns pointers to `parts[0]` and `parts[1]`, and those would dangle, so it has to return the `FieldItems` itself. The containment graph's `identity` uses `as_tuple().data()` as a tuple's identity. For an inline pair that would be the address of a temporary, so I add `block_address()`, which is null for anything held inline, and build `identity` on it with strings excluded. Other users of `as_tuple().data()` or of raw `kind_` probably need a look too.

`FieldMap`'s helpers `int_tuple_hash` and `equals_int_tuple` live in an anonymous namespace and cannot see `kind_`. I make them private static members and make `FieldMap` a friend, so they can hash and compare inline pairs without unpacking. `items()` switches to `is_tuple()` so that it accepts the new tag.

Tests should pin down the following. An inline pair reports itself as a tuple. It equals, in both directions, a block tuple with the same items, including float items and the 32-bit extremes, and hashes alike. Pairs just outside the 32-bit range still work through a block. Swapped, negative and differently sized or typed sequences stay unequal. Repr reads `(-7, 8)`. `as_list` throws `TypeError`, and `block_address()` is null. Copied and assigned views outlive their source, keep their own items, and have distinct `data()`.